The audio library accepts sound files at any positive sample rate. A file at 1 Hz or 10 Hz opens and decodes into a working file that no player or converter in the suite can use. Such files should be refused when they are opened, with an error that gives the file's rate and the lowest rate accepted. Sound at the lowest rate and at 8 kHz telephone rate must still decode at its own rate.

Today Decoder::openStreams checks only that the codec has a positive sample_rate and channel count, then records them in m_info. Anything slower than the suite's floor passes through. The player, the sound device wrappers and the converter's range check are all gaining the same floor, so the decoder is left as the one place that still accepts such sound. I'll test the rate right after the existing rate-or-channels check, using the shared samplerates::reachesFloor and kMinSampleRate. Copying the number locally would let it drift from the others. Failing before m_info is filled means no stream is ever handed out. The error keeps AUDIOLIB_ERROR_FORMAT and reads "sample rate N Hz is below the lowest of 4000 Hz".

A test should cover containers and codecs from 1 Hz through 3999 Hz. Each of those should be refused with that text at the end of the error. At 4000 Hz and 8000 mu-law the stream should open, report its own rate, and give the expected frame count.